Storing a file's chunks in the coding context store can fail partway. A chunk that is not a dictionary is caught only after the global symbol index has already changed, so the index and the agent file disagree. Chunks nested too deeply are written but cannot be read back. A "token_count" that is not a number is not refused with a clear message. Bad input should be refused before anything is written. Storing, retrieving, listing and deleting file contexts should also use the store's held, change-tracked records, so that what is held matches a fresh read of the file.

Today `store_file_chunks` takes `lock_` and builds the skeleton. If the skeleton has an "index", it calls `_update_global_index` right away. Only after that does it walk the chunks, summing "token_count" and throwing if a chunk is not an object. It then loads the whole "file_contexts" list with `_load_agent_data`, patches or appends the record, and saves the whole list back. So a malformed chunk, or a damaged agent file that fails to load, leaves the symbol index already changed. Nothing limits nesting depth, so a chunk can be written that exceeds what the reader accepts once it sits three levels down: the outer list, the record, and its "chunks" array.

I will move every refusal to the front in one validation pass over the chunks. It checks that the input is a list of dictionaries, rejects any member nested deeper than `common::MAX_JSON_DEPTH` minus three allows, rejects a "token_count" that is neither number nor boolean, and returns the token estimate. Each error about a chunk names the chunk index, and the member where one is at fault, so the caller can find it. I also resolve the agent path early, which probably throws for a bad agent id before any work. The skeleton build and the record assembly then run outside the lock, and symbols are only collected at that point. After taking the lock and the write lock, I load the agent snapshot first. A damaged file therefore stops the call before `update_global_index_locked` runs.

For the write itself I use `modify_agent_data_locked` with a change function instead of load, mutate and save. The function looks the record up again in the current held list, so it works on fresh state rather than on a copy taken earlier. It returns Exact or Inexact depending on whether `make_read_back_form` could make the new members match what a reread produces. That is also why a new record's `access_count` is stored as unsigned 1: that is the form a read gives. The record members go into a shared pointer and the id and timestamp are captured by value, so a replay writes exactly the same record. `flush_if_due_locked` then decides when the file actually hits disk.

I could keep the old path and only reorder the checks. But the other store operations (invalidation, session activity, the chunk registry) are moving to the same held-files scheme. If file contexts kept writing whole lists directly, they would race with that deferred state. The local `find_record` helper becomes `detail::find_record`, so it can be shared with the invalidation code.

`retrieve_file_context` now reads through the snapshot and counts the access with a modifier that re-finds the record. It returns None if the record has vanished. This stays inside the best-effort try block, so a counting failure still leaves the hit intact. `delete_code_mem` returns None when nothing matches, so `removed` reflects whether anything was deleted, and it drops the index entry through `remove_from_global_index_locked({key}, true)`. `list_code_mems` only switches to `common::MutexLock` and the locked snapshot loader.

Tests should pin down the following. A non-dictionary chunk, an overly deep member, and a string "token_count" each throw InvalidInputError and leave both the global index and the agent file untouched. A second store of the same path keeps the id and member order while incrementing `access_count`. A retrieve followed by a fresh load shows the incremented count. A delete of a missing path returns false and writes nothing.